The renderer tests take ownership of freshly created COM objects by calling Attach on a ComPtr, a pattern that is easy to get wrong and that the rest of the capture code is moving away from. They should adopt new objects the same way the production code and the other fakes do. The class-ID check and the teardown guard should also be written plainly and readably.

In SetUp, the fixture builds its FakeOutputPin with new and hands it to upstream_ through Attach. That works only because the fake starts with one reference, and nothing at the call site says so. The capture code and the other test fakes are switching to the shared TakeReference helper in capture/com_object.h. It returns a ComPtr that adopts the initial reference, so I use it here too and keep the ownership rule in one place. The TearDown check that filter_.Reset() returns 0 stays as it is. It is the test that matters: after the change the filter must still drop to zero references, with no extra AddRef. I only put braces around that single-statement if.

In the DiscardRenderer test, the GetClassID check passes a braced CLSID literal straight into EXPECT_EQ. The preprocessor probably reads the commas inside the braces as argument separators, and GUID values may not print usefully on failure anyway. I move the literal into a named const expected and compare with EXPECT_TRUE(id == expected). The value itself does not change.